The traders' chat is not wired into the main window. Its rows are not routed by chat mode. Trader profiles do not open in the browser window. The chat button does not blink for unread messages, and nothing is restored after a reconnection. Users need the chat to work end to end against the broker.

Today the main window header declares sides such as TStationChartHost with a Charts() accessor and an owned TStationTradingEnv. The traders' chat has no such side. TraderChatManager is created bare, nothing registers the chat window with TFormRegistry, and nothing registers its rows with the session's dispatcher. The session host also never tells the chat when a session becomes ready or ends. I want the chat's main-window duties in their own class, TStationTraderChat, following the Charts() pattern. That keeps this header from filling up with chat-specific members. The header gets a forward declaration, a TraderChat() accessor and a unique_ptr member FTraderChat.

The other files then call TraderChat().RegisterWindow() in Forms() and RegisterRows() in Session(). The session host calls SessionReady() and SessionEnded(). The manager receives &TraderChat() as its host, which probably means the accessor has to create the object lazily.

Tests should pin down the following. Joining at loader step 6 loads the nick and both histories. Messages sent to the room, privately and to the desk are each confirmed. Rows 108, 109 and 110 are routed by chat mode. The button keeps blinking after a reconnection.